Finding duplicates across a very large collection uses too much memory. Every SHA-256 the search keeps is held as 64 characters of hex text, which takes about five times the space of the 32 raw bytes, and each read holds a larger buffer than it needs. Peak memory should come down so big scans fit comfortably, with the same results and no slower duplicate search.

Right now sha256OfFile reads through a kChunkBytes buffer of 256 KiB and returns the digest as lower-case hex from toHex. The duplicate search stores those QStrings wherever it keeps many digests, so every held hash costs a heap-allocated 64-character UTF-16 string. I want a compact form, a fixed 32-byte array, for the places that hold many digests, with conversions at the edges. I'll add a decoder that takes text and returns nullopt unless it is exactly 64 hex characters, and an encoder that reuses toHex so the output stays lower-case and matches sha256OfFile exactly. Returning the array from sha256OfFile directly would change every caller and the empty-on-failure contract, so converting is the smaller step. Because each byte's two hex digits sort the way the byte sorts, ordering by the byte arrays matches ordering by their lower-case texts, so groups keyed by digest can keep their current order. The decoder should accept upper case, and reject characters outside the hex ranges, including non-ASCII code units, via a helper that returns -1.

The existing comment on kChunkBytes already says 64 to 256 KiB did equally well, so I'll drop it to 64 KiB to cut per-read memory; the byte comparer's chunk probably should shrink the same way, and the header comment that still says 256 KiB needs a look. Tests should pin the round trip, rejection of wrong lengths and non-hex characters, acceptance of upper case, and that comparing two arrays agrees with comparing their texts.